The batch Format run takes any file name a project's uses clause gives, even one inside a comment or string, and it formats whatever those names point to, such as a form file or a script. It should take only the names that really follow "in" in code, and format only Pascal sources (.pas, .dpr). Every other file should be left untouched and reported, and the run should then end with the failure status.

The header comment of this file says that, without a list file, the batch names are "the quoted file names of its uses clause". That describes the scan too loosely. A name in a comment, a string constant, or a set like ['z.pas'] could count as a unit. I want the scan to read the uses clause as code: the unit's name is the string after each "in", comments and strings do not count, and a string left open ends at the end of its line. Line breaks can fall anywhere inside the clause. Doubled quotes inside a name stand for one quote. Names are lower-cased as before.

Even a name that really follows "in" can point to a .dfm or a shell script. So the file road formats only Pascal sources, and the comment must say that. The scan itself still reports every name, including form2.dfm, among the unfound or listed names. The filtering happens in FormatSourceFiles through IsPascalSourceName, which accepts .pas and .dpr in any letter case. A file it rejects is not read and gets no backup. It is reported with NotPascalMessage, and the run returns ExitFormatFailed. Tests should cover the cases above, listing order, and a name like Unit1.~~~ being left alone.